Restoring the default help URLs should not wipe out help URLs a user has set up for languages that have no default. Today I want the defaults to replace only the entries for the languages in the built-in list, and leave custom languages alone. I also want each default search URL to carry the language name in the query, even for names like "C#" or "C/C++". "Plain Text" should search for the selected word alone. This matters because users lose their own settings, and a raw "#" or "/" in a name can break the search URL.

The help config stores one URL template per language. TLangHelpConfig::SetDefaultUrls rewrites these, and TLangHelpManagerModule::ExpandHelpUrl turns a template plus the selected text into the final URL. I need to check how SetDefaultUrls behaves now. If it clears the whole store, or rebuilds it from scratch, then a user's entry for a language not in the default set disappears. The fix is to walk the list of default languages and overwrite just those keys. I am choosing this over merging or keeping user edits to the listed languages: a user who asks for defaults expects the listed ones to really go back to default. Keeping that list in one place that callers can read, through DefaultLanguages(), also lets a test check its size. I expect 56 entries, so that number must agree with the real list.

The language name has to go into the query percent-encoded. A bare "#" would cut the query off as a fragment. "/" and "+" also need care, so the defaults should build each template in a way that encodes them. "Plain Text" is a special case with no language suffix. The test should check several things. A custom language survives SetDefaultUrls. PHP's own value is replaced. Decoding the "q" item gives "x y " followed by the language name for PHP, C# and C/C++. For "Plain Text" it gives just "x".